The test HTTP server answers requests strictly in arrival order from a fixed list of replies. Clients that send several requests at once, in an order the test cannot predict, therefore get the wrong replies. Tests need a way to choose each reply from the request itself.

Today, respond picks its reply by position. While more than one reply remains in m_replies it takes the first one off the list. When only one is left, it keeps reusing m_replies.value(0). That works for a client that talks sequentially. With concurrent requests, though, the order in which they reach the server is arbitrary, so a reply meant for one URL can land on another. Reordering the list can't fix that. The reply has to depend on what was asked.

I'll store a std::function that maps a Request to a Reply, set through setAnswer, and call it with m_requests.constLast(). That element is probably the request readRequest has just recorded, though that still needs a check. When no answer function is set, the current list logic stays as it is, so existing tests don't change. The function takes precedence over any replies that were also given. The header needs <functional>. A test should fire several requests concurrently and check that each one gets the reply keyed to its own path.